When lines are read from an input file and passed on, each line's original ending (CR LF, LF, CR, or none on a last line) is lost, because ReadLine consumes one byte for LF and CR alike. Callers need to learn the ending each line had, so rewritten files keep the line ends they had.

Today MemoryInputFile::ReadLine and ReadLinePiece find the next CR or LF, step past it, and swallow a following LF after a CR, but they keep nothing about what they stepped over. So a caller that passes lines on, for instance code rewritten by the new fix-code path, has to guess the ending and can turn a CR-only or LF-only file into CR LF, or add an ending after a last line that had none. The InputFile interface is gaining a pure virtual LastLineEnd, so every implementation must override it, including this memory-backed test file. That also covers the buffered file, the bytes file and the faulty wrapper, which forwards without counting since it touches no file.

Here I add a last_end_ member that starts at kNone, and LastLineEnd returns it. The ReadLine and ReadLinePiece bodies set it wherever a line finishes. A piece that stops mid-line must leave it alone. A last line with no ending must set kNone. Tests should pin CR LF, lone CR, lone LF, a missing final ending, the value before any read, and a piece whose line ends right after it.